The model summary (`bnscore check`) can only describe a network read straight from a PMML file on disk. When a BIF, XMLBIF or DMG network is converted before loading, the summary cannot see the converted BayesNetModel. It also cannot report the model type or inference method that a converted DMG document records about itself. Users want both shown.

Today NetworkStructure::Read always goes to disk. It tries ReadCompressedModel on the path, parses that text or the file itself, and then collects the MiningSchema order and the arcs from the BayesNetModel. A network that LoadedModel converted in memory (GetConvertedText) has no file to read. The summary would re-read the original BIF or DMG document and find no BayesNetModel in it. The simplest fix, rather than threading the text through every caller of Read, is a static UseText(modelPath, text). It registers the converted text under the path, and Read consults that map before touching the file. The entry persists from then on, so each later Read of that path takes the given text.

I'm also adding modelType and inferenceMethod fields. They are filled from the Source child of an Extension whose extender is "bnscore", and they stay empty otherwise. The summary writers print them, in text and in JSON, only when they are non-empty. While here, I'm moving the duplicate checks for names and arcs onto sets. Tests should pin down that a registered text wins over the file, and that the source fields appear only when the extension is present.